When a web fetch gives no page, the caller learns only that nothing came back. It cannot tell a server that never answered from an answer that broke off or one with no body. A page with an error status, such as 403, 429 or 503, carries no status the caller can show or judge. A server that sends part of a page and then goes silent can hold the fetch for as long as it likes. The fetch should report how it ended, pass on any page together with its status code and reason, and end a stalled reply at the receive timeout or at once on an abort. The search pane can then tell the user why a search failed, and STOP SEARCH works while an answer has stalled.

Today the fetcher tests check only that a broken reply yields nothing. BrokenRepliesFailAtOnce walks the faults "reset", "reset-body", "truncate" and "empty" at sizes 3000 and 20000. For each it expects Grab to return 0 and m_out to be empty. Every failure collapses into that one zero, so the search thread above the fetcher cannot say whether the service refused, broke off or never answered. The fixture has no case for a server that stalls mid-body, so nothing pins down how long such a stall can hold a fetch.

I am giving CWebGet a record of how the last fetch ended: m_nFetchResult, with the values FetchPage, FetchAborted, FetchNoReply, FetchBroken and FetchEmpty. It also gets m_dwStatusCode and m_strStatusText for the page's status. I prefer this to having callers read the reply headers, because the fetch leaves m_strResponseHeaders empty. I also prefer it to treating any non-200 status as a failure. A 403 page from the search service carries the reason text the pane wants to show, such as the quota message, so a page of any status has to be handed on whole and its status left to the caller to judge.

The broken-reply test becomes a table of expected results. "reset" should give FetchNoReply, "truncate" FetchBroken and "empty" FetchEmpty. "reset-body" is the awkward edge: the reset can overtake the headers sent before it, so the client may never see them. I accept either FetchBroken or FetchNoReply there rather than write a test that flakes. On a mismatch the message prints the result and the status code, which makes a failure easy to read.

A new test fetches the small page plainly, with ?status=503 and with ?status=429. Each time it expects the full page length, FetchPage, the matching code, and the reasons "OK", "Service Unavailable" and "Too Many Requests". The fixture server probably needs the status query and a /stalled endpoint with fault=stall, part= and delay=; that still needs a look.

The stall test sets m_Reader.m_dwReceiveTimeout to 1500. It runs three cases: a stall after 2000 bytes, a stall after 8000 bytes, and a 20-second delay before anything arrives. Each must return 0 and a result that is neither FetchPage nor FetchAborted, in under 15000 ms, which is far below the server's stall. It then raises the timeout to 60000 and aborts through AbortLater after 700 ms, in both part cases. That must give FetchAborted, empty output and again under 15000 ms, so the abort, not the timeout, is what ends it. A last Grab of the small page checks that the fetcher still serves a page afterwards. I print the measured times as FIGURE lines, which is why the file needs <cstdio>. The bounds stay loose so a slow machine does not fail the test.

Beyond the fetcher, the search thread needs to carry a run fault, m_nRunFault and m_strRunFault, reset at the start of each run. The search pane needs balloons such as "Search Refused" and "Search Incomplete", and tests for these and for STOP SEARCH during a stalled answer. The fetcher's new private Failed helper should note the reason and answer 0, so that every early return sets the result the same way.